The UI test helpers have more than one way of clicking a dialog button. This file keeps its own private helper for it, while the shared helpers are meant to offer one. The shared header's comment also claims that every wait ends the modal windows it would leave open, including by pressing a box's own button. That overstates what the waits do. I want a single, shared way of clicking a button that every helper in this file uses, with unchanged behaviour. The comments should describe accurately when a failed wait closes modal windows and when a box gets dismissed.

This file defines a local press(box, id) that posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle from GetDlgItem. It is used in five places: in dismiss, in answerMessageBox for the requested button, in noWindowUntil to cancel an unexpected window, and in answerOpenFileDialog for Cancel and OK. The wider test helpers should click buttons through one shared routine, postClick, and this private copy duplicates that. I will drop press and call postClick everywhere instead. I still need to confirm that postClick is declared where this file can see it. I also need to check that it posts rather than sends. Every call site follows the click with gone() or waitForWindowGone-style polling, so the click has to stay asynchronous. A synchronous send could block inside the modal loop of the box being closed, and the timeout checks after it would then mean nothing.

A couple of edge cases carry over unchanged, and postClick has to handle them the same way. In noWindowUntil the window is arbitrary, so GetDlgItem(window, IDCANCEL) may return null. The message must still go out, with a zero lParam, because dialog procedures usually act on the id alone. In dismiss the chosen id falls back through IDCANCEL, IDNO and IDOK, and an id the box lacks should not crash the click either.

The comments need attention too. The comment on dismiss should say it handles a box the test cannot answer as it asked, because answerMessageBox calls it on that path before returning. The header comment should stop promising that every wait ends modal windows through a box's own button. Only waits a modal window may be blocking call cancelOpenWindows. Tests should keep pinning down that each path still closes its window: a requested button, a box without Cancel dismissed by No or OK, an unexpected window cancelled, and the open-file dialog both cancelled and accepted.